The reference-bond table prints the blended "with call and put" figure against a tree of the 1994 rule that is averaged over 20 step counts from 2000 to 3919. Because the mean swings with where the nodes fall against the contract's prices, that benchmark is a weak check. I want a steadier reference for the 1994 rule with the call and the put, so the engine's price can be compared against it with confidence.

In ReferenceBondTables the blended row prints EnginePrice against ReferenceTreeLimit(blended, 2000, 20, 101). The published test makes the same kind of check against the put-only bond. The test's own comment says the tree mean swings with the nodes' position relative to the contract's prices. Consecutive counts from 3200 would leave it 0.03 high. So the reference is only good to a few hundredths.

I am replacing the tree with a lattice of the same rule that puts its nodes per coupon. Here it is BlendedRuleLatticePrice(blended, 36). At 18 nodes a coupon its limit is within 0.003, so no averaging over step counts is needed. The bench label changes to "lattice of the 1994 rule (36 nodes a coupon)", and the include moves from ReferenceTree.h to BlendedRuleLattice.h. The QuantLib column stays as it is; that model keeps p where put or called for cash.

The published test now checks both the put-only bond and the call-and-put bond against the lattice at 18 nodes. The call-and-put row pins the engine fix at the cap corner, and the tolerance stays at 0.03.